The startup test that runs vexal with a command-line project under a timeout uses whatever configuration the developer's real user environment holds. Settings there could change how the run behaves, or the run could write into them. The test should run against its own isolated configuration so it is repeatable and leaves the user's setup untouched.

The test TheProgramRunsOnWithACommandLineProjectThatOpensOrNot removes log.txt from shell.Folder(). It then starts ./vexal offscreen under timeout 8 with c.project and expects exit code 124. After that it reads the log and compares it with c.logged. The program is a Qt app, and it probably reads and writes its settings under the user's config directory. Each test run can therefore see state left behind by earlier runs or by real use. That could change what gets opened or logged, and the test could also pollute the developer's own settings.

I will point XDG_CONFIG_HOME at a config directory inside shell.Folder() for this one invocation, set inline in the same way as QT_QPA_PLATFORM. The expected 124 and the log comparison stay as they are. I still need to check whether other Shell invocations in the file launch vexal the same way and need the same isolation. I also need to check whether that config directory needs clearing between cases so that one case cannot leak into the next.